When a host passes an SBT setting whose number falls outside that flag's accepted range, the refusal says only "Invalid value <value> for the gflag <name>". It does not say what the range is. In a long parameter string the host's cut message can also lose the part that matters. Users need the refusal to say what to fix, and to say it first.

Today both LoadGflagsFromEnv and ParseSbtParms refuse a bad value with the same text, "Invalid value <value> for the gflag <name>". The header comment says this, and InvalidValueText builds the text. For a ranged flag such as sbt_num_rpc_retries or sbt_server_port, the user cannot tell what would be accepted. The README table already lists each range, so the code should know the range too. I will add GflagValueRange in flags.h. InvalidValueText will then return "<flag>=<value> is out of range <low> to <high>" when the value parses as a signed number outside that range. Any other refused value, such as "many", keeps the old text. The value still passes through GflagValueForLog so secret flags stay redacted.

This header's comments for both functions need to describe the new refusal. The tests should pin down several things. The exact out-of-range texts in the perf driver and shared library tests. The README test that checks every listed range matches GflagValueRange, and that "any" rows have none. A long parameter string whose cut host message still starts with the refusal. The leak checker, which must know the range strings as its own text.